When the PostgreSQL server stalls, crashes or drops off the network, the notes program can wait indefinitely: connecting, running a statement and rolling back all block for as long as libpq takes. A rollback's own failure is ignored. Each of these should give up within a bound and report a readable failure. A connection given up on should count as lost, so the next command connects again and the server rolls back what was left open. Writes acknowledged before a server crash must still be there afterwards.

Today `open()` builds connect options from the URI alone and calls `db.open()`, which blocks. On failure it hands the raw driver error to `DriverConnection::fail`. It then runs `SET extra_float_digits = 1` directly. `run()` builds a `PostgresQuery` that calls `PQexecParams`, which waits without limit. The only recovery is to close the connection when `PQstatus` is no longer `CONNECTION_OK`. `rollback()` sends a bare blocking `PQexec("ROLLBACK")` and throws the result away. A hung server therefore hangs the program, and a connection stuck mid-statement is never treated as lost.

I want one per-engine session object, `m_session`, to own the bounds. It supplies connect defaults to `postgresqlConnectOptions` and is told around `db.open()` that a wait is under way. It formats the connect failure, which I now throw as a `Failure`. After connecting, `m_session.start(handle())` takes over the per-connection setup that the float-digits statement did, probably including it. `PostgresQuery` gains an optional session pointer. With a session, it sends the statement with `PQsendQueryParams` and awaits each result through the session. It reads every result so the connection is ready for the next statement, and keeps the first failure. The tools' own connections still pass no session and block as before, so they stay unchanged.

In `run()`, a `Failure` now closes the connection either when libpq reports it bad or when the session says it gave up (`lostConnection()`). Closing is what makes the server roll back the abandoned transaction. `rollback()` goes through `run()` so it is bounded too. If the rollback itself fails, I close the connection, which rolls back as well. Tests should check that a stalled server yields a `Failure` rather than a hang, and that the next command reconnects. The stress bench's `--crash-server` run should find every acknowledged write intact after a kill -9 and restart.